Several view files each keep their own small helpers for turning UTF-8 text from the sync rows into Qt strings. The same goes for reading a text field out of JSON and for reading a hex digit. The ticket card code has a private `qtext`, and the column code reaches into the ticket card namespace to borrow it. The board tile code has its own copies as well. These duplicates should go, and every place should use the shared project-wide helpers instead. That way conversion behaves the same everywhere, and one view no longer depends on another view's internals.

In this file, the ticket card code wraps `fields::text` in a one-line `text_of` that adds nothing. It also defines `qtext`, which calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. Most Qt strings built here go through `qtext`, though the "someone" fallback is a `QStringLiteral`. That covers the claim name, label names, assignee ids and names, the card key, and the card id and title. `make_column`, in the column namespace, calls `ticket_card::qtext` for the column's id and title. So a helper that sits in the card file's unnamed namespace is still reached from another namespace, which is fragile coupling. The board tile code has its own `text_member`, `qtext` and `hex_digit`, which are the same kind of duplicates.

The shared header `platform/utf8.hpp` provides `ui::qstr`, and the board tile code is switching to it too. My plan is to drop both local helpers here. Call sites will use `fields::text` directly, and every conversion will use `ui::qstr`. I could keep `qtext` as a thin forwarding wrapper to keep the edits small. That would leave the column code still depending on a card-local name, though, and it would keep the duplication the task is meant to remove. I could also move `qtext` into a shared header under its current name. But a shared helper already exists, so a second name for the same operation would be noise. I'll include `platform/utf8.hpp` at the top of this file.

Behaviour has to stay the same, and I need to check this rather than assume it. `ui::qstr` has to decode UTF-8 from a `std::string_view` with its explicit length, so it must not depend on a null terminator. `name` in `assignees` is a `substr` of the full name, and the trimmed views come from `trimmed_text`. None of these are null-terminated, so a conversion that reads up to a terminator would misbehave. The helper also needs to accept a `std::string` temporary, because the key is built by concatenation and `row.id` and `row.title` are probably strings. Conversion to a view makes that work if the parameter is a `std::string_view`. I still need to confirm the signature of `ui::qstr` and how it handles broken sequences. If it replaces invalid bytes the same way `fromUtf8` does, nothing changes visibly.

There are edge cases to keep. `claim_of` still falls back to "someone" through `QStringLiteral` when there is no person. That branch mixes a `QString` from `ui::qstr` with a literal in a conditional, so both sides need to stay `QString`. `trimmed_text` keeps its meaning: it returns nothing for a missing or non-text value and for blank text. `text_of` is a private alias, so removing it changes no behaviour as long as every caller switches over. Those callers are `trimmed_text`, `priority_of`, the label colour, the assignee id and the due date.

Beyond this file, the board tile code drops its own duplicates. Its `hex_digit` gives way to `mirl_core::text::hex_value`, which `parse_hex` must still use with the same rule that a negative result means not a digit. No other file should still call `ticket_card::qtext`. I'll search for it, and for any other `qtext` or `text_member`, before removing anything, so the build doesn't break in some view I haven't opened.

On testing, the existing card tests should pass unchanged, because the strings they expect are produced the same way. A parsing test is worth having or confirming. It should feed a non-ASCII title, a label name, and an assignee email whose name part is cut at '@'. Then it should check that the Qt strings match, including the derived initials and the "someone" fallback. A column test should check that the id and title carry over, and that `needs_person` is read only when it is a boolean true.